Long background work such as building a report or an export, including encoding its pictures, still slows the readouts. Lowering its thread to a nice value of 10 leaves it a share of the CPU, and its disk reads compete equally with everyone else's. That work should give way fully, for both CPU and disk, whenever a readout or the window needs them. The station is waiting on the readout's reply, so any delay is felt.

Today lowerThreadPriority reads the calling thread's nice value through gettid and raises it to 10 if it is lower. That is all it does. A nice-10 thread still gets a tenth of a core. It can also keep running while a readout that has just woken waits for that core. Its disk reads sit in the same I/O class as the readouts' reads and writes. Raising the nice value further would not close that gap. What closes it is putting the thread in the SCHED_IDLE policy and the idle I/O class through ioprio_set. Both work per thread id on Linux, so the readout workers in the same process are unaffected. Threads that this thread starts, such as a report's picture encoders, inherit the policy and I/O class, which is what I want. I keep the nice step anyway. Calling the function twice must change nothing.

The header comment needs to cover the disk, the inheritance, and why a thread that takes the writer lock must never be lowered: it would leave the readouts waiting. The test should check several things. The lowered thread has nice of at least 10, SCHED_IDLE, and the idle I/O class. A second call changes nothing. A child thread carries the same settings. The calling thread and other new threads keep their original priority.